The credit-note search filter and the purchase-invoice list filter each keep their own private copy of the search-box date format and of the rule for when a box counts, meaning it is not empty and not just "*". Two copies that should always agree can drift apart: if one form starts reading dates or wildcard boxes differently, a user searching the same way on both gets different results. I want both filters to share one definition of the date format and of the "does this box count" rule, with no change in behaviour.

Today the credit-note filter function, filtroNoteCreditoFornitori, has an anonymous namespace with a kFormatoData of "dd/MM/yyyy" and a conta helper. That helper treats a box as set when its trimmed text is neither empty nor "*". The list filter, filtroElenco, carries the same two definitions word for word. Both use the format to parse typed dates, and again to print the bounds into the filter text: the start day with ">=", and for the end day, "<" the day after. That way a row whose date carries a time still falls inside the end day.

The cleanest fix puts the format next to the list's search criteria in the Elenco header, as kFormatoDataRicerca, since it describes how those boxes are typed. The credit-note file then just includes that header. The box-counting rule is general and not specific to purchases, so it belongs in the shared common code as common::casellaConta, in an IntervalliRicerca header that both files include. I could instead have the credit-note file reuse the list file's helpers directly, but they sit in an anonymous namespace. Another option is to put everything in common, but the date format is named for this module's search boxes. The rest of the project seems to be moving per-file duplicates into shared places the same way: the forms now use forms::kErrore and forms::creata rather than local copies.

The behaviour must not change. Whitespace-only boxes and a lone "*" still don't count. Something like "*abc" does count and becomes a like-prefix, as before. The date checks keep their existing guards. In the credit-note filter, text that isn't 10 characters, or that contains a space, is skipped. The list filter also skips text containing an underscore. An invalid date still sets the error message and the box to focus. I need to confirm that the common header really declares casellaConta with the same trimmed-empty-or-star semantics. I also need to check that the inline constant in the header doesn't clash with any other kFormatoDataRicerca in the acquisti namespace.

Tests should pin down a few things for both filters. Empty, blank and "*" boxes must add no condition. A date range must produce ">= #dd/MM/yyyy#" for the start and "< #next day#" for the end. A malformed full-length date must give "Attenzione data non valida: " followed by the text. A non-numeric progressivo must keep its existing error path.